A programme CSV can only carry talks, so after importing one the programme's own title, planned start time and changeover between talks still have to be typed into the programme window by hand. Offices preparing a session in Excel want to give those in the same file, in English or Japanese and typed the way they type times elsewhere. Bad values should be refused with the same messages the window gives, naming the line. Files without this information, including Shift_JIS ones, must read exactly as they do now, and session details must not count towards the talk limit.

Today the CSV reader looks for a header row, matches each heading against the column names through `columnOf` (English case-insensitive after trimming, or the exact Japanese name), and turns every later row into a talk. The programme's own fields are never read from a file. In the tests, `describe` only covers talks, and the `csv`, `shiftJis` and `limits` cases check only the talks that come back.

I want an optional line before the header, written as key/value pairs: "セッション,午後の部,開始,13:00,転換,2:00", with the English keys session, start and changeover accepted too. I won't add columns to the talk table. A programme-level value would then repeat on every row, and a spreadsheet user would have to keep the copies in step. A line of its own is easy to spot when its first cell is one of the session keys. None of those keys is a column name, so a file without the line reads exactly as before. The lookup in `columnOf` can become a generic `nameOf` over either table, which keeps the same trimming and case rules for both.

The values should go through the same checks the programme window uses, so the CSV and the window refuse things in the same words. Those checks are `programmeTitle`, `plannedStart` (H:MM from 0:00 to 23:59) and `changeover` (timed like a talk, up to 546:07). The place is `programmePlace(line)`, which gives "プログラム（1行目）". A planned start is a time of day, so "13" on its own must be refused as unreadable rather than read as thirteen minutes. Full-width "０９：０５" should still work as 9:05, and "1分30秒" as a changeover. Moving the range message into `outOfRange` and the length check into `notLongerThan` lets the new fields share that wording, and `hoursMinutes` is needed to show a start.

Spreadsheets pad rows, so an empty value, or a pair where both key and value are empty, counts as absent. That covers the trailing ",,". It also covers "changeover,," sitting next to a later "転換,0:30" without making a duplicate. A non-empty unknown key is refused with its column number and the list of allowed keys, and the quoted cell is cut short so a damaged line doesn't flood the message. Giving the same key twice is refused and names both columns, even when one is in English and the other in Japanese. Line numbers must count blank lines and CRLF, so a session line after one empty line is reported as line 2. The title limit counts characters the way a reader does. 200 copies of 𠮷 must pass even though that is 400 UTF-16 units. The session line must also not use up one of the 200 talk slots.

The tests need to pin all of this down. I'll add a `describeSession` helper that gives "title|H:MM|M:SS", with "-" for a field not given, probably reading the programme's `title`, `start` and `changeover` fields. The `csv` data then gets a session column: "|-|-" for every existing case, plus one English case with keys in mixed case and order and one Japanese case with a BOM and CRLF. `shiftJis` becomes data-driven, with and without a session line. Its title uses ① and ～, which CP932 encodes differently from plain Shift_JIS. The refusal cases cover the out-of-range start, the bare-number start with the line count, the changeover just past the limit, a 201-character title, an unknown key, and a duplicate key.

In `limits`, I'll check that a session line with a 200-character astral title still lets exactly 200 talks through, and that the last talk is unchanged.